After a restore writes an image to a disk, nothing checks that the disk really holds what was written, so a bad write can go unnoticed. Users want the disk read back and compared with the image after a restore. This should be on by default and switchable in the application settings.

The options file keeps each setting twice: as a global int with its default, and as an entry in NUMBER_OPTIONS that ties it to a section and key. The misc section holds include_scr_files, double_png_dimensions and create_md5_digest. Read-back after a restore is a general behaviour switch like these, so I am putting it in the misc group as options_verify_after_restore. It defaults to 1 in both places, so existing users get the check without doing anything. It is persisted the same way as its neighbours, with the trailing true flag, and it is placed after create_md5_digest so the saved file keeps a stable key order.

Other work goes with this. The header needs an extern and a comment. The settings dialog needs a checkbutton row tied to misc/verify_after_restore. The options tests need the default file and the exact-keys list to include the new key, which pins down its name, section, order and default. Restore and dump fixtures that count drive commands should turn verify off, because the extra read-back pass would change what they see. The restore fixture should turn it back on in TearDown. The read-back pass itself still needs its own tests.